The folder tree in the browser pane does not follow the disk. A folder created, renamed or removed outside the program, even under a place or an expanded folder, does not show up, change or go until the tree is built again. A folder whose folder was deleted can also stay selected. The tree should track such changes while keeping the expanded and selected folders intact. Hidden folders should stay out. A folder that disappears while selected should pass the selection to its nearest remaining parent. This matters because the tree is how users navigate, and a stale tree misleads them.

Today the model lists each place as soon as it is shown, and each expanded folder once, on a detached thread of its own. The results come back through the inbox into OnListed and PutChildren. After that a node is Done and nothing revisits it. So the tree is a snapshot. Nothing on the model watches the file system, and nothing lists a folder that has already been listed a second time.

The model-side plan is as follows. Each place and each expanded folder gets a watch scoped to subfolders. A change triggers another listing, and its result is merged into the existing children instead of replacing them. Merging means rows are removed and inserted one at a time while kept rows stay untouched, so QPersistentModelIndexes, expansion and the current index below kept rows survive. If I reset the model or rebuilt a node, the view would collapse and lose selection, which is exactly the complaint. A change that lands during a relisting only sets a "once more afterwards" flag. That stops a burst of events from spawning many threads. Collapsing releases the watch but keeps the node's children, and expanding relists the folder, because anything could have happened while it was unwatched. Places keep their watches even when collapsed. The collapse and expand signals live on the view, so the model needs a way to follow a view. BrowserPane has to call it right after setModel. When rows are about to go because their folders left the disk, the model emits a signal first, so the view can move the current index to the surviving parent before Qt's own handling picks some sibling.

This test file is where I pin that behaviour down with a real QTreeView. I want a fixture that sets the model on a view, follows it, waits for Home to list its two children, expands photos, and waits for its one child. A small Names helper and a wait that gives up after 2000 ms keep the tests readable. Disk events arrive asynchronously, so each check has to poll the event loop rather than assert right away.

The first test makes, renames and removes folders under home, and expects sorted names each time: "2026-12-10", "empty", "photos", then "zebra" replacing "empty", then the dated folder gone. It also adds 2025 under the expanded photos folder. Creating a hidden .cache must not show up. Giving zebra an inner folder must give zebra an arrow, which checks that hasSubfolders of a kept, unexpanded child is updated from the new listing. At the end, photos is still expanded, the current index is still the persistent 2024 index, and PathOf on it still gives home/photos/2024. That last check proves the row was kept, not recreated.

The second test covers the watch lifecycle through IsWatched: photos is unwatched after collapse, and Home is still watched after collapse because it is a place. A folder made while photos is collapsed must appear once it is expanded again. This proves that the relisting on expand happens, not only a watch.

The third test selects 2024, removes the whole photos tree, and expects Home to show only "empty" and to become current. This checks that the ancestor walk in the removal handler catches a current index nested below the row that goes. Note that the watch on photos itself will also fire when its folder vanishes. The merge in Home has to handle that without touching a freed node. That is worth watching for crashes even though the test only asserts the outcome.